In the legacylog thread tests, a hung writer thread or a flushed entry that never reaches the file makes the test either block forever at join or fail with a bare mismatch after a private 20-second wait loop. These waits should follow the same shared deadline the other test suites use. A failure should say what was awaited and what the file held, so a stuck run points at its cause.

Today the concurrent-writers test starts plain std::thread workers that call modlog_write in a loop. If one of them wedges inside the logger, the join never returns and the whole test binary hangs with nothing in the output. The flush test polls entries() every 5 ms against a 20-second deadline it builds for itself, then runs EXPECT_EQ. On a timeout that shows only the two strings, and the limit is a local guess rather than the project-wide one. Other suites are moving to the shared wek/testsupport/bounded_wait.h helpers, so I want to use them here instead of keeping a second, hand-rolled deadline.

I'll switch the thread vector to BoundedThread and give each worker a name that includes its index. If a join overruns the shared limit, the report then names the writer that failed to finish. For the flush, I'll replace the loop with eventually(), which takes a condition, a description of what is awaited, and a lambda that shows what entries() currently quotes. A timeout then reads as an assertion failure with the file's actual contents, not a silent 20-second stall. I'll keep it as EXPECT rather than ASSERT so the stop_thread part of the test still runs afterwards. Passing runs behave the same as before. The only difference is how a stuck run is reported and how long it takes to give up.